The station can now key the transmitter with something other than the serial port's RTS or DTR line, such as rig control, but the $RTS, $DTR and $COMn commands still quietly rearrange the serial keying setup as if it were in charge. Those commands should be logged as not applying when another device keys. Operators also want a way to set the rig's frequency in kHz when rig control is in use. Bad input and any refusal should be reported clearly.

Today SetKeyLine swaps the key and power lines, and ChangePort moves to another COM port. Neither checks what actually keys the transmitter. With a non-serial keyer, that changes saved settings that have no effect on keying, and the operator gets no hint that the command did nothing useful. I'll add a private KeyedBySerialLine guard that asks s_.transmitter.Keyer().IsSerialLine(). When the answer is no, it logs "<command> : does not apply: <device> keys the transmitter" and returns false. SetKeyLine and ChangePort call it first, before any other check, so even a no-op $RTS gets the message. I'm keeping the guard in the command layer and out of Transmitter because only commands know their own names.

For frequency, SetRigFrequency goes through the command interface and forwards to RigFrequency. RigFrequency returns "" on success and otherwise the reason, so callers and tests can see what went wrong. It parses with strtod and accepts only input that is complete and non-empty. The value must lie between 1 kHz and 5e8 kHz. I write the range check as a negated conjunction so that NaN fails it, and anything outside the range counts as a typo. A valid value goes to RequestFrequency in hertz. That call refuses when the keyer sets no frequency, and it defers tuning while the transmitter is keyed. Any failure is logged and shown on the status line, both prefixed "Frequency :".

Tests should cover the following. $RTS, $DTR and $COMn with a non-serial keyer leave the settings unchanged and log the message. An empty string, trailing junk, 0, and values above 5e8 kHz are all rejected. A serial keyer reports that it sets no frequency. A good value returns an empty string.